The null-model helpers carry dead weight. `run_model_name` takes a whole `SimulationEnv`, and its only caller builds one just to pass the null kind. Its "heterogeneous Poisson" branch never fires, because that caller already excludes inhomogeneous runs. `null_kind_named`, `function_of_file` and `function_suffix` have no users. The interface should be trimmed to what is used, so readers stop looking for callers that do not exist.

The only caller of `run_model_name` is `write_tests`. It builds a throwaway `SimulationEnv`, sets only `null_kind`, and calls the function only when `!inhomogeneous`. So the check on `env.intensity.inhomogeneous()` can never be true on that path, and the env is noise. I'll replace the function with an overload of `null_model_name` that takes the `RunParameters` and a `NullKind`. It keeps the same lookup in `kNulls`: return the named model for labels or shift, and fall back to the header's name otherwise. The doc comment should also drop the heterogeneous case.

`null_kind_named`, `function_of_file` and `function_suffix` are probably unused outside their tests. I'll remove them, along with the `<optional>` include and the `function_of_file` test expectations. I'll fold `function_of_file`'s description of which stems map to which function into the `StemFunction` comment. Before deleting anything I'll grep the whole project for these names, since other callers may exist. A test could pin the overload so that kHeader returns the header's name and the other kinds return their own names.